Account balances and amounts are formatted by hand-rolled code that hard-codes Turkish grouping, two decimals and the "(A)"/"(B)" and "---" balance text. Report amounts use a separate copy of the same logic. All money text should follow one shared, configurable format, so screens and reports agree.

Today CariBakiye::tutar builds a static Turkish QLocale and prints the value with two decimals. CariBakiye::metin takes alacak minus borc. If the absolute difference is under 0.005 it returns the "---   " placeholder. Otherwise it prints the absolute amount followed by " (A)" when the balance is positive or " (B)" when negative. ReportModel::formatAmount repeats the grouping with its own dot and comma insertion. Because each place decides the format locally, a different decimal count or separator convention can't be set once. I'm routing both CariBakiye functions through MoneyFormat::current(): format(v) for tutar and balance(alacak - borc) for metin. That keeps the signed-difference argument, so the caller contract doesn't change. ReportModel delegates to MoneyFormat::formatNumber.

The edge cases sit inside balance and now have to live in MoneyFormat. These are the near-zero threshold, the placeholder text with its trailing spaces, and which side gets (A) or (B). With the QLocale and std::abs no longer used here, the <QLocale> and <cmath> includes may be unneeded, but that still needs a look. A test should check that the default format reproduces the old output exactly. That means Turkish grouping like "1.234,56", a tiny balance giving the placeholder, and a positive balance marked (A) and a negative one (B). It should also check that changing the current format changes CariBakiye's output.